The settings panel test suite runs slowly because of fixed waits that are longer than they need to be. It also reaches its shared test helper header through a relative path into a sibling test folder. The tests should check the same behaviour with shorter waits, each justified, and should include the helper header by its plain name, as the other window tests do.

Today the negative checks wait 1300 ms after a final answer, and 1500 ms after onUpdateCancel, before asserting that no further request went out. The reason for either wait is that a poll, if one were still scheduled, would come a second after the answer. A little over one second is therefore enough to catch it, and I settle on 1100 ms in both places. I add a short comment beside each wait saying why that length suffices, so nobody shortens it below a second later. For the moved demo tool, the test only needs to show that the process survives its start and is still running afterwards. Half a second should be enough for a broken tool to exit, so 500 ms replaces 1500 ms. A fixed wait is still simpler here than polling, because polling cannot prove an absence.

The include changes from "../stilemend/TestFiles.h" to "TestFiles.h". The market flow test and another window test get the same change, so the helper probably now sits on the test include path. The build setup still needs a look to confirm that the bare name resolves for every test target.